Images fetched from the network are decoded by handing the bytes to the installed image loaders and letting them guess the format. An SVG gets drawn in our own process, at whatever size it declares and for as long as it takes, outside the decode's size and time bounds. SVGs should still show, but they should be drawn within those bounds, fitted down when oversized. Only the known raster formats should go to the loaders.

Today Image::decode creates a loader with gdk_pixbuf_loader_new and feeds it the bytes in pieces. It checks size-prepared against DecodeBounds and looks at maxSeconds and stop between pieces. That works for rasters. But the loaders guess the type themselves, and SVG text goes to a loader that renders the whole drawing in one step, at its own size. Nothing in the piece loop can interrupt that. So I will pick the loader by magic bytes: PNG, JPEG, GIF, BMP and ICO each go to a typed loader, and anything else yields an empty result. Text that looks like SVG is drawn in a separate process that can be killed when maxSeconds passes or stop says so.

I will fit a drawing rather than refuse it, because it loses nothing by being drawn smaller. I will add drawnSide to DecodeBounds, with 0 meaning maxSide, and clamp it to maxSide. The pixel claim must still go through the same allow path, so claimedBytes and the NoRoom or Refused outcome stay consistent. Tests should pin down these cases: natural size times scale, fitting to drawnSide and to maxSide, a refused claim giving NoRoom, an SVG with no intrinsic size or malformed text being Refused, a slow blur ending OutOfTime, and stop ending it as Stopped. The decode comment should also list the formats now accepted.